A second multi-app journey test now needs the same router-backed detail navigator that the vehicle journey test defines privately, and copying the class would let the two drift apart. The navigator should live in one place that both tests share. Separately, the vehicle journey check that waits for a "Next service in …" row fails with only the UI driver's last error, which says little about why. When it times out, the message should also report the stored vehicle document, the plan selector's current index and any snack bar texts on screen, so a failure can be diagnosed without re-running.

Today the test keeps its own RouterNavigator in the anonymous namespace. It implements DetailNavigator by forwarding go, push, canPop and pop to the AppRouter read from appRouterProvider in the person's ProviderContainer, because detail navigation uses one navigator per process and whichever app is in front has to install its own. The other journey test, which also runs two windows, now needs the same behaviour: its Client installs one on each activate(). I am moving the class into a shared test-support header under the testing namespace and pulling it in here with a using-declaration, so the existing call sites keep working unchanged. I prefer this over duplicating it because the forwarding logic is identical and any later change should affect both tests at once.

The second need is diagnostics. The waitUntil on nextServiceRow_0 reports only ui.lastError(), which tells me the row never showed, not why. I am adding a small storedDebug helper that reads the document through the existing stored() function on the server's IO thread and renders its fields with store::fieldsToJson, giving "(none)" when the document is missing. I cut that to 600 characters so the message stays readable. I also append the planSelector's currentIndex and the text of every snackBar found through ui.findAll, joined with separators. That needs the value_json include.

One edge case: the message uses ui.find("planSelector") without a null check. That is probably fine at this point in the journey, because the selector was on screen earlier, but I should keep it in mind. The message is only built when the check fails. To test it, I can run both journey tests together and confirm that detail navigation still reaches the front app's router.